The vertical-blank timing tests read the real clock and sleep for real, so their results depend on how busy the machine is. They assert measured spans against tolerances: an interval within 500 µs of 12500, presents taking at least or at most so long. One check is even skipped when a sleep overran. On a loaded build machine they fail or check nothing. I want these tests to be deterministic: exact intervals, exact cadence, and no sleeps where none are expected, whatever the load. That way a failure means the pacing is wrong, not that the scheduler was slow.

Today the tests drive the pacing code against real time. FakeBlankWait computes the next multiple of its interval from GetTickMicroseconds(0) and spins on Sleep(1) and Sleep(0) until it gets there. TimePresents returns wall-clock microseconds. The assertions follow from that. ABlankWaitThatBlocksIsMeasuredAsItsInterval accepts 12500 ± 500. The paced-present checks compare elapsed time to (kPresents - 1) * interval or kPresents * interval. AClockPacedFrameHoldsItsLength checks the cadence only if `lateBy < 16666` happened to hold after a Sleep(25). A busy machine stretches every sleep, so these tests are flaky at best and silent at worst.

The cause is that the timing code calls GetTickMicroseconds and Sleep directly, so a test has no way to control time. Widening the tolerances or retrying would only hide the problem and make the checks weaker. Instead I'll route every clock read and every sleep in the timing through one point that falls back to the library's clock. I'll expose a small setter that takes a pair of function pointers, now in microseconds and sleep in milliseconds, and treats null as "back to the library's". The blank-wait override already works this way through SetBlankWaitFunction, so the tests gain a second hook in the same shape.

In the test I'll keep a fake clock that moves only when the code under test makes it move. A sleep advances it by milliseconds * 1000. A sleep of 0 advances it by 100 µs, because a yield that doesn't move time would hang any spin loop waiting for a deadline. FakeBlankWait jumps fakeNow to the next multiple of fakeDisplayInterval, or returns at once when the interval is 0. UseFakeClock starts at 1000000, zeroes the sleep counter and lastVSyncWaitTime, and installs the clock.

TearDown has to put back the library's clock and restore lastVSyncWaitTime alongside the interval and paced-by-clock settings it already saves. Otherwise fake timestamps would leak into later tests. In PresentsArePacedOnlyWhileTheWaitIsOn I'll also install FakeBlankWait with a 0 interval, probably so that no real DirectDraw blank wait runs inside a test that is otherwise on fake time.

With time under control, each test can state exact figures. The measurement at 80 Hz must give exactly 12500 µs. Because it ends with a paced wait at a blank, lastVSyncWaitTime must be a multiple of 12500. For clock pacing at each refresh case, 30 zero-cost presents must advance lastVSyncWaitTime by exactly 30 intervals, and fakeNow must be at least that far on. In the frame-length test, an early present must land on start + 16666. Adding 25000 µs puts the next present less than an interval past its due time, so it must keep the cadence at start + 2 * 16666. Adding 60000 more must restart the cadence at the current time and add no sleeps to the counter. For presents with the wait off, the sleep counter must stay at 0, which is a sharper check than comparing elapsed time.

Two edge points need care. With lastVSyncWaitTime at 0 and the clock at 1000000, the first paced wait is far late and should restart from now. That is why the cadence checks take their baseline after the measurement rather than from a fixed number. The no-interval blank-paced case still expects at least 4000 µs past the last wait, and under the fake clock that figure is produced by the fake sleeps alone.